The stats overlay drawing test is flaky on loaded machines. After resizing the window to 800x400, it runs a fixed ten frames and assumes the GL viewport has caught up. When it hasn't, the test fails for reasons unrelated to overlay drawing. It should wait reliably and stay deterministic.

Right now, after `app.window()->setSize(800, 400)` the test runs `app.runFrame()` ten times with a 20 ms `SDL_Delay` between frames. After that it asserts only that `app.windowWidth()` is 800. The X server and GL driver apply the new size over several frames, and on a busy machine ten frames is not always enough. So the viewport can still hold the old size when the overlay is drawn. The later clipping checks then fail in a way that looks like an overlay bug.

Rather than raising the fixed count, I'll poll the actual condition. A small lambda reads `GL_VIEWPORT` and checks for 800 by 400, and frames keep running until it holds, capped at 1000 iterations with a 10 ms delay. That way a fast machine exits after a few frames and a slow one gets far more time. Afterwards I'll `ASSERT_TRUE` on the viewport, so a real timeout fails clearly at this point instead of later. The existing `windowWidth` assertion stays.